Some Comms tests pass or fail depending on timing. They sleep for a fixed few milliseconds and hope the receive thread has picked up a mode switch or has stopped reading. Their polling helper gives up after a fixed number of 1 ms sleeps, so a slow or loaded build machine can fail them without any bug in the code.

These tests should wait on the actual state they depend on and allow a generous time limit. A separate gap: the new rule that a stream of writes stops at its first failure has no direct test.

Right now `WaitFor` runs up to 5000 iterations, checks the predicate and sleeps 1 ms each time. How long that takes depends on the scheduler's sleep granularity. When the loop runs out it returns false without checking one last time. Two tests also sleep blindly. The demultiplexing test sleeps 20 ms after `SetChannelMode` and before pushing more bytes. The suspension test sleeps 30 ms after `SuspendReceive` and `Push` and before checking `Waiting()`. Neither sleep guarantees anything, so both are races.

For `WaitFor` I'll use a steady-clock deadline of 60 seconds and check the predicate once more after the deadline passes. The limit is only there so a broken build doesn't hang forever. A correct build returns as soon as the condition holds, so the large bound costs nothing when things work.

The channel-mode test already has a better tool than a sleep: suspension. If I suspend the receive thread, switch the mode, push the new bytes and then resume, everything read after the resume is read in channel mode. The receive loop waits in its suspension inside the transport lock before each read, so once `SuspendReceive` returns the thread is probably not partway through a read that began in plain mode. I'll keep the existing `WaitFor` on six bytes after resuming.

The suspension test needs the thread to be waiting for certain before it checks that nothing has been taken. A small public query for that is the clean approach: an atomic flag set while the receive loop is in its suspension wait and cleared when it leaves. The header declares `IsReceiveParked()` over `m_bParked`. The receive loop still has to set and clear the flag around its wait on `m_SuspendCondition`. The test then polls that flag instead of sleeping.

The stream test covers the rule the header describes. I subclass `TQueueComms` with a `Write` override that counts calls and fails on demand. This relies on `Write(int, const char*)` being virtual on that class, which I still need to check. The test should establish these points:
- Outside a stream, a failed `Send` leaves nothing behind and the next one goes through.
- Inside nested `TStreamScope`s, the first failure marks the stream broken.
- Leaving the inner scope does not clear the broken state.
- A later `Send` in the outer scope is refused without reaching `Write`, so the write count stays at 4.
- Only when the outermost scope ends does `StreamBroken()` reset, after which writes reach the link again.

This means `EndStream` can clear the flag only when the count drops to zero, and `Send` must check the flag before calling `Write`. `Broken()` also includes `IsConnectionLost()`, which stays false for the queue link, so the test exercises only the write-failure path.

Still to do: implement `BeginStream`, `EndStream` and `Send` against the atomics in the header. Then make sure the park flag is raised only while the loop is actually blocked in its wait, so the test cannot see it set while a read is still running.